The undo history can put a card back into a state that no longer exists. The open page is a plain structure that any code may change or replace. When the page is read again from its file, for example after the other side is shown and this one read back, or on F4, undo can still restore tables from the page that was replaced. A change made outside the history, such as writing the names, can also look like a saved state to undo back to. Undo should only ever lead back to states this page really had.

Today the context holds the open card page as a bare public member, `ctx.Page`. Everything reads and writes it directly. The library tests, the save session, the write-path rig and the shipped-card tests all do this, and so does `FillInSession`, which is built on `ctx.Page`. Nothing marks a write, and nothing marks the moment the whole page is swapped for one read from disk. The undo history therefore cannot tell that its recorded steps describe a page that has since been replaced. After `LoadCard` or a side switch, `CanUndo()` can still be true, and undoing applies stale deltas onto the fresh page.

The cause is that the page has no owner that sees every change. So I am wrapping it in `ctx.Card`. Reading goes through `Card.Page()`, which returns a read-only view. Writing goes through `Card.Edit()` for in-place field changes, or through `Card.Rewrite(...)` with a callback for changes deliberately made outside the history. Loading a page from its file then probably gives the card a new state. The history can compare against that and refuse to undo across it. I could instead have the history clear itself wherever `LoadCard` is called. The trouble is that the callers are scattered: side switching, F4, the name dialog. Any new path that sets `ctx.Page` would bring the bug back. Putting every write behind one gate closes that for good.

The split between `Edit()` and `Rewrite()` matters for one case in the undo tests. A field changed "behind the history's back" must stay undoable-to-nothing, meaning `Undo()` returns false. That change must also not count as a saved state. That test moves to `Rewrite` so the intent is explicit. The ordinary test helpers that poke a field and then call `SetChangedState` use `Edit()`. How `Edit()` should count toward the saved state still needs a careful look against the changed-state logic. I must not make the existing save and undo tests flip.

Most of the remaining work is mechanical but wide. In this library test file, every read such as `Count`, `CardHeader[2]` or a field's text becomes `ctx.Card.Page()`. Every write, such as adding a `CheckBox` before a save or setting text to "Changed" or "#<Arial>#Me", becomes `ctx.Card.Edit()`. `SaveSession::SaveCardPage` does the same for its version text. `FillInSession` now takes the card, not the page. The undo tests copy `ctx.Card.Page()` into `before` and `after` snapshots and compare them with `PageDelta::Between`. The shipped-card render test edits fields through `Edit()` while counting through `Page()`. I need to grep for any remaining `ctx.Page` in the other sources too, since the member will go away.

For edge cases, a read-only `Page()` must be cheap. Loops call it on every iteration in the render test, so it should return a reference and not a copy. `Edit()` must also return a mutable reference valid for the field assignment that follows it. The Windows-folder and non-ASCII-name tests save right after an `Edit()`. Saving should see the edit exactly as it did when the member was written directly, with the same line counts of 32.

The new test should pin down the reported behaviour. First, click a checkbox, save, and confirm `CanUndo()`. Then `LoadCard()` and expect `CanUndo()` false and `Undo()` false. Then a later step undone must land on the file's state, not the replaced tables. The existing tests should keep passing unchanged in meaning: byte-for-byte undo, the changed state following the history, and replacing the page being one redrawing step.